When a batch test hangs, the fixture's raw ten-minute alarm kills the test process with SIGALRM, and no message says why. The hung test should instead fail well before that, print a clear message saying that something hangs, and not stall the suite until a timeout.

BatchFixture now calls alarm(600) in its constructor. When a run never ends, the default SIGALRM action kills the process after ten minutes. The output then shows only a signal death, with no hint that a hang caused it. Ten minutes is also long enough to stall the whole suite, and probably to run into an outer test-runner timeout first. The waits that hang sit inside the program under test, in its batch loop, so the test cannot put a bounded wait of its own around them. A process-wide alarm is still the right tool. It just needs a handler that writes a message and exits.

The shared test support now has EndTheProgramAfter. It installs a SIGALRM handler that writes the given message to stderr with write() and calls _exit(1). The window tests already use it with 200 s, and I use the same limit and wording style here. That is far beyond any test's normal time, yet short enough to end a hang quickly. The fixture's comment needs the same update. To check it, a deliberately hung batch test should end with the message on stderr and exit status 1, not a SIGALRM death.